The streaming bookkeeping (components created by a read, the running rollback, the root being written, the reference-making depth, the clear watch and the refill count) is kept separately per thread. Any part of a load or save that runs on another thread sees none of that state. It should be one process-wide state that every thread sees.

Today CreatedList, MakingReference, WritingRoot, RunningRollback, ClearWatch and FReadRefills are all thread_local. Each thread starts with its own null pointer or zero counter. So if work belonging to one read or write reaches another thread, that thread is treated as idle. TReader::Forget has no list to act on, LayoutRootBeingWritten returns null, MakingWriterReference reports false, and no rollback is running. Probably a failed read then leaves components created on that thread unfreed. The fix I want is to make these plain globals, keeping their namespaces and initial values. A thread-handover mechanism would be more machinery than a single-threaded component model calls for.

The cost is that two loads running at once on different threads would now share one CreatedList and one rollback. I still need to confirm that no caller streams concurrently, and search for any remaining thread_local in the streaming code. A test should start a read or write, touch the reader or writer state from a second thread, and check that it sees the active root or rollback. On a forced failure, it should check that everything created is freed.